Building a one-bit PNG from a receipt's dot rows is slower than it needs to be. Each row is copied and then flipped one byte at a time so that paper reads as 1. I want the per-row packing and inversion to be cheaper, and the PNG output to stay byte-for-byte the same.

Right now OneBitPng handles each row in two passes. When rows.packed is set it does a memcpy into the raw row. When it is not set it calls PackInk to pack into the raw row. After that it loops over rowBytes and inverts every byte in place, because a one-bit grey PNG treats paper as 1. For packed input that touches each byte twice, and the inversion goes one byte at a time. I plan to drop the copy. The inversion will read straight from the source. For unpacked rows, PackInk keeps writing into out, and then I point in at out so the same loop serves both cases. The loop reads eight bytes into a uint64_t with memcpy, inverts the word, and writes it back. That keeps the reads and writes free of alignment assumptions and aliasing problems. A byte loop finishes the tail when rowBytes is not a multiple of 8.

When in equals out, the inversion runs in place. That still works because every word is read before it is written. The idea differs from the scanLine work in the other file, which does the per-row overhead once. The empty-image memset path does not change. A test should feed widths that give rowBytes below 8, exactly 8, and with a leftover tail, for both packed and unpacked input. It should check that the output matches the per-byte result exactly, padding bits in the last byte included.